The fuzz checker that validates written number text aborts instead of reporting a clean result when a written double is too large to read back. `readNumber` throws `NumericFault` on overflow. Texts known to be unreadable doubles should be tolerated, and any other overflow should be reported as an ordinary number-text problem.

Today `numberTextProblem` checks the digit layout and then calls `readNumber(t)` to decide whether exponent form was right for the value. When the text holds a double near the top of the range, `readNumber` throws `NumericFault`. Nothing catches it, so one edge-case input ends the whole fuzz run. `checkWriting` in the other checker has the same exposure when it reads back the result of `writeDouble`. I wrap the read in `numberTextProblem` in a try for `NumericFault` and turn the fault into a problem string, "it does not read back (overflow)". That fits the existing `fail` reporting path and does not crash.

Some double texts are legitimately unreadable, for example the largest values. For `Written::Double` only, `checkWrittenNumber` should skip those through a `knownUnreadableDoubleText` predicate, and `checkWriting` should return before `readNumber` on the same condition. Single stays as strict as before. Tests should pin two things: a known unreadable double passes silently, and an overflowing Single text yields the overflow message.